Grids and printed reports can be saved as PDF but not as a spreadsheet, so users end up retyping figures into Excel. They want a real workbook where amounts are numbers that can be summed, shown with the same separators, decimals and prefixes (such as "Rp") as on screen. Long lists must continue onto further sheets, with the headings and column captions repeated on each. Every figure must survive as a number on Indonesian workstations, where the comma is the decimal separator. Group headings, group totals and the grand total should appear in the sheet.

Our display formats are Delphi-style strings: ",0" for grouped whole numbers, ",0.00" for two fixed decimals, ",0.##" for optional decimals, literal text such as "Rp " or "Total Saldo : Rp " in front, and a second section after ";" for negatives, as in ",0;(,0)". core::formatFloat renders them as text for the grid and for ReportDocument::cellText. A spreadsheet needs its own number-format code rather than our rendered text, so I am adding a conversion, core::spreadsheetFormat, to core/spreadsheet.h alongside a writer. The grid and report exports both use it.

The conversion maps "," plus "0" to "#,##0" and leaves decimal places unchanged. Literal text goes into double quotes, so "Rp ,0" becomes "\"Rp \"#,##0". The parentheses in the negative section need quoting in the same way. A format with no grouping, such as "0.00", passes through. Optional decimals are the awkward case. For a whole value, a spreadsheet program shows "#,##0.##" as "5," with a trailing separator, and the grid never shows that. So the function also takes a flag saying whether the value is whole, and in that case it drops the optional decimal part. Fixed decimals keep ".00" even for whole values, because the grid shows them. I considered working this out inside the writer from the value alone, but the flag keeps the mapping a pure function of its inputs, and the test table can list every case directly.

The writer, SpreadsheetWriter, takes a file, a sheet title and a row limit per sheet. Titles may not contain ":" or "/", so I replace them with "_". A sheet that reaches the limit continues in a new sheet named after the first with " (n)" appended. Each new sheet repeats the heading lines and the column captions and freezes the panes below the captions. With one heading line, a blank line and the captions, the freeze cell is A4. The small limit in the test probably counts those lines too, so seven data rows spread over three sheets. The test passes that limit explicitly to keep the test workbook small.

Writing numbers is where the locale matters. The thread's C locale can be id_ID, and any printf-style or std::to_string conversion would then write "1234567,89". A spreadsheet reader would not take that as a number. The writer has to serialise doubles in a locale-independent way, for example with QString::number, which ignores setlocale, and never through the C runtime's numeric formatting.

ReportDocument needs an exportExcel that reads every row first so the totals exist. It then writes header lines, captions, group headings, rows at outline level 1, and group footers and the grand total as bold numbers at level 0, with summaries placed above their rows. The footer label spans the leading columns that have no total. I am moving that span calculation out of cellsOf into totalLabelSpan so the PDF and the workbook use the same calculation. The grid tests need a shared xlsx reader in tests/support to compare saved cells with what the grid displays.

In this core test I want to pin down two things. The first is a data-driven table for the format mapping, including optional decimals on a whole value. The second is a writer run under LC_NUMERIC set to id_ID.UTF-8. It should check the cleaned title and the suffix on the third sheet, the repeated heading and caption, the A4 freeze, each row's text in order, and each amount stored as a number that matches to the cent, formatted "#,##0.00". The test must restore the original locale afterwards. It should also fail with a clear message if the id_ID locale is missing, rather than pass without testing anything.